A HEIF/HEIC file can declare a small picture size in its items while its coded frame or grid canvas is much larger. Today the size limit checks only the declared sizes, so libheif may decode far more pixels than the file admits. Such a file should be rejected as damaged before decoding.

Right now decodeHeifFile opens the file through libheif and takes the primary handle. It checks the declared size and the ispe size against exceedsPictureLimit, then checks cancel and decodes. A file whose ispe says 64 x 48 but whose HEVC frame is coded at 256 x 192 passes those checks, and libheif decodes the whole frame. A grid whose canvas is larger than its ispe gets through the same way. The limit only holds if the declared sizes are true, so I need to compare what the items declare with what their data actually carries.

The libheif handle gives me no clean way to read that, so I read the boxes myself. Just after the limit check I reopen the path with openRegularFile and return kCannotOpenReason if that fails. I run heifItemsKeepToTheirSizes, which is a separate header, and return kDamagedReason on a mismatch. Then I close the file before the cancel check. The header comment must mention the new rule. Tests should cover a HEIC declaring less than its frame holds and a hand-built grid box whose canvas exceeds its ispe, both reported as damaged.